When the input file sits in a drive's root, such as Q:\c3.exe, the output proposed beside it gets a doubled separator, like Q:\\1920x1080.exe. The proposed name, and other paths built from a folder plus a file name, should have exactly one separator.

Today defaultOutputPath glues sys::folderOf(input), sys::pathSeparator() and the file name together. The test-driver main builds its game file path the same way from ui::runDirectory(). The folderOf cases show that a root input keeps its trailing separator, for example "\c3.exe" gives "\". Blindly appending another separator then doubles it. I don't want to change folderOf, because its expected results are pinned by the existing cases. So I'll add a small join helper in platform/path_join.h. It appends a separator only when the folder doesn't already end in one, and both call sites will use it. That way every spot that builds a path from a folder and a name gets the fix, not just the CLI.

The test should build the sibling of inputs in a root: "Q:\c3.exe", "Q:/c3.exe" and "\c3.exe". It should expect exactly the input with "c3.exe" replaced by "1920x1080.exe". That pins the rule that an existing separator of either kind is reused and never doubled.